When a refused level file with accented characters in its path is too long for the mission card, mission control cuts the name mid-character and hands the font broken UTF-8. Names should be cut between whole characters, and tests should check the exact text mission control receives.

Today `dropLastChar` pops one byte first and then any continuation bytes. For a character like "é", that first pop takes its continuation byte, and the loop stops at the lead byte, leaving half a character behind. I'll reverse the order: strip continuation bytes, then the lead byte if any. This also stops it popping from an empty string. A test should render a card with a refusal like ".../Ébène_étoilée_première.xml: it has no attack". It should check that the drawn reason contains "Éb..." and is whole UTF-8.

To test with long names, the existing `longRefusal` helper rebuilds the text as file + ": it " + refusal(). But `init` sometimes hands mission control the XML reader's `lastProblem` instead. So `init` should keep its computed string in a member, clear it on every init, and expose it through `missionRefusal()`. The helper then returns exactly what the profile was given.